Our file open and save dialogs all pass wxWidgets' generic prompt string (wxFileSelectorPromptStr) as their title. Save dialogs are therefore not labelled as saving. Every file dialog in the application should show a title that fits its mode, one for opening and one for saving, so the dialogs read consistently.

Right now the browse handler in CCreateNewCatalog::OnBrowse builds its wxFileDialog with wxFileSelectorPromptStr as the title. The same pattern shows up in the catalog import, code import, tool, sound, cover, picture, Save As and backup dialogs, and in the AskFile call that opens a catalog. That constant is one fixed prompt. It ignores the open or save style that the dialog receives as its last argument, so a save dialog gets the same generic title as an open one. I'll route the title through one helper in Misc.h, CMisc::DefaultFileDialogTitle, which takes the same wxFD_OPEN or wxFD_SAVE flag. That puts the wording in one place instead of repeating a literal at each call site.

Here I pass wxFD_OPEN, because this dialog is opened with wxFD_OPEN, and I include Misc.h. Where the mode is only known at run time, as in CFileOpenBmpDialog, the caller has to choose the flag from its open argument. A test should check that the open and save flags each give their own title, and that a flag combined with other bits still gets the right one, if the helper accepts combined flags.